The dev server's fault injection can answer with a status, drop the connection, or delay, but it cannot simulate a slow upload or send a redirect. Clients' upload handling under a sluggish uplink, and their handling of redirects, can't be exercised against it today. Both are wanted as configurable faults.

Today a FaultRule carries a status, a drop flag, a delayMs, a remaining count and a rate. Faults::decide turns it into a FaultDecision of delay, status and drop. A status answer carries only a Connection header and a plain-text body, so a 3xx gets no target. A delay holds the whole request before anything is read, so the client's upload itself never slows. I'll add trickleMs, a pause after each piece of the body is read, so the client's upload stalls in proportion. I'll also add a location that goes out as the Location header on a status answer. Both fields go on the rule and on the decision, and decide passes them through.

In the text form, "trickle:N" parses and zero is rejected. fromJSON reads trickleMs and location, rejects a negative trickle, and treats a trickle-only rule as a real rule. toJSON emits the two new fields only when they are set, so existing output stays the same. The server has to hand the decision to the PUT body reader, and other routes should keep their no-argument bodies. Tests should pin down the parse forms, the JSON round trip, and that a redirect status carries its Location header.